Selecting a project at launch without asking to create it accepts any name, even a typo or a folder that holds no database. The user's registration is then rewritten, and the next start opens a folder without data. A name that is not an existing project should fail with a clear error, and the registration should stay as it was.

Today Kelmora::selectProject ensures the information system and computes the projects folder. It calls installation_.createProject only when create is set, and then always calls registerUser with the given name. With create false, nothing checks that the project exists. So a misspelled name, or a folder without a database, becomes the user's registered project, and the next start points at nothing. Installation::projects(folder) already lists the real projects, leaving out folders that have no database. Checking the name against that list before registerUser is the natural test. Raising errFileNotFound through vb::raise stops the call before the registration is rewritten. It also fits the way a bad name with create set already throws a VbError. The message should name the project and the folder, and point to --create.

The test should cover three things. Without create, both an existing folder that has no database and a name that does not exist at all must throw VbError. After those failures, the user's registration row must still show the project it showed before. Selecting an existing project such as DEMO must still register that project.